The Win32 kernel test for clock and thread IDs times a 50 ms sleep with GetTickCount64. That counter moves in coarse steps, so the measured interval can come out short and the assertion can fail at random. The check should use a fine-resolution clock so it is reliable and tighter.

ClockAndThreadIdAreTheSystems records GetTickCount64 before calling plat::sleep_milliseconds(50), then asserts that at least 40 ms have passed. GetTickCount64 only advances on the system timer tick, which is typically about 10–16 ms. A real 50 ms sleep can therefore show a smaller difference, depending on where the start and end reads fall relative to tick boundaries. The loose 40 ms floor is a hedge against that quantisation, but it still leaves the test open to occasional flakes.

I'll measure with std::chrono::steady_clock, which on Windows is probably backed by the performance counter and has sub-millisecond resolution. That lets me raise the floor to 45 ms and still keep a margin for sleep imprecision. Comparing the steady_clock duration directly against std::chrono::milliseconds(45) avoids unit casts. The test needs <chrono> included, and a short comment should say why GetTickCount64 isn't used. The thread-ID half of the test stays as it is.